The header comments on the item-value rule say it serves "the table plot", but the plot in question is the plot of a binary table only. Readers may assume every table plot goes through this rule. The comments should name the binary table plot and say what inputs the rule needs, so the file's scope is clear.

Today the file comment says the column summary and "the table plot" take their numbers through the same rule. The comment on cv_column_reader likewise says it yields what "the table plot" draws. That wording suggests any table plot reads values this way. As I understand it, only the plot of a binary table does, so the comments overstate the reach. I'm not touching any behaviour, only the documentation.

I'll reword both places to say "the plot of a binary table". While doing that, I'll note in the file comment that the rule needs only three inputs: a value, its item's type through ItemNumber, and the item's constants through NoDataMarks. That makes the dependencies explicit without listing callers. Whether other plot code, such as a text-table plot, uses a separate path still needs a look before I commit to that phrasing. Since this is comment-only, no test changes. A build check is enough.